The reply-sender tests are harder to read and extend than they need to be. Every case sets up a target string by hand, calls the sender, and then checks the same string. String literals are written in the verbose old style. The missing-database case sits apart from the corrupt and locked cases even though it tests the same promise. The corrupt case also checks less than the others. I want these tests shorter and more uniform, with no change in what they exercise. All three unusable-database situations should be held to the same expectations: one warning, recording off, no rows, and replies still going out.

Today each test in TestReplySender builds a QString target, passes it by reference to sender->SendReply, and sometimes compares the target afterwards to see what the address check left in it. That pattern shows up in almost every slot. Literals are wrapped in QStringLiteral, which makes the long comparison lines wrap. The file already relies on the ann@example.com address in many places. I'll move to Qt::StringLiterals and the _s suffix, and add an Ann constant next to Prompt and ReplyLines. The sibling test files are being converted the same way, so the style will match.

For the repetition I'll add a small helper member, reply, that takes the target by value, defaulting to Ann. It calls SendReply on the copy and returns what the address check left behind. Callers can then write QCOMPARE(reply(Prompt), Ann), which states the expectation directly, or call reply() just to trigger a send. One catch is printSettingsMakeOneJob. It fetches a bool column named "reply", and that local shadows the member, so there I have to write this->reply(). I'll also switch that test from QFETCH of lines to QTEST against the "lines" column, since the column is only compared once.

The larger change concerns the database failure tests. missingDatabaseIsReportedOnce checked the warning, that recording is disabled, that the file was not recreated, and that both replies were still logged. unusableDatabaseIsReported took a bool corrupt and checked the warning and the disabled flag. It checked the row count only in the locked case and never checked the event log. I'll fold all three into one data-driven unusableDatabaseIsReportedOnce, with a string column naming how the database is unusable: missing, corrupt or locked. Each row carries the expected error code, ConnectingDatabase for the first two and WritingDatabase for locked. A string reads better in test output than a pair of bools, and it lets the body branch clearly.

The body still needs the holder connection only in the locked case. Before, the corrupt case also opened it against the corrupt file, which added nothing. Now I'll add the connection for every row but only set its name, open it and run BEGIN IMMEDIATE when the row is locked. Closing an unopened connection and removing it by name afterwards should be harmless. The busy limit of 200 is still set before the first reply. The second reply, sent after the holder is released, must still not record.

The shared expectations then become: exactly one warning message; recordingEnabled false; zero rows; the file still exists unless the row is missing; and two event log lines, since replies go on. The zero-row check for the corrupt file depends on readRecords returning an empty list for an unreadable file rather than something else. That probably holds, but I need to confirm it. The event log count of two also has to hold when the database fails to connect rather than to write.

A few smaller tidy-ups fit here too. noAddressSendsNothingButStillRecords can read rows() directly instead of through a local, and the blank lines between _data functions and their tests can go. In startUpTurnsRecordingOnAgain, the clearShown call before InitialiseApplication looks unnecessary because nothing afterwards inspects the dialogs. I'll drop it, and check that start-up does not trip over leftover shown dialogs. None of this should change what the sender does. Each test must keep pinning the same observable results: recipients on the wire, merged body, log text, recorded rows and print jobs.